Windows have no way to tell whether they show something of the player's own, such as their backpack and its bags, a carried book or map, their paperdoll or their profile, as opposed to someone else's or a ground item's. Window handling that should treat the player's own windows differently needs that distinction.

Today the gump helpers here offer ObjectIsPlayer, a null-checked IsPlayer call built without the vptr sanitizer check, and OwnerIsMobileOrCorpse. Book, course map and container gumps each hold an owner object, but nothing says whether that owner is the player or sits somewhere under the player. I'll add one shared helper next to ObjectIsPlayer, with the same no-vptr attribute. It reads pPlayerObject and returns true when the object is the player or IsHeldBy(object, player) holds. It returns false when either pointer is null, for example before a player exists. Keeping it in this file, with ObjectManager.h and Player.h included, probably spares the gump files from pulling in world headers. Each owner-backed gump's IsPlayersOwn override then just forwards its owner. The paperdoll and profile gumps already know the answer from their own_ and editable_ flags, so they don't use the helper.

Tests should cover a bag nested inside the backpack (true), a container on the ground or on another mobile (false), the player object itself (true), and a null player (false).